Several test files each define their own helper that turns a hex digit string into bytes. The copies differ in name and behaviour: some skip blanks, others do not. The tests should share one hex-to-bytes helper that behaves the same everywhere, so that fixtures stay consistent.

In this viewer test header, the inline Hex helper in norva::test keeps only hex digits and pairs them into bytes with std::stoi. Any blanks or other non-digits are dropped, and a trailing odd digit is ignored. Other test files carry near-copies of it. The tree-file test has the same filtering Hex. The site-record test has a FromHex that does not filter at all. The ssh helper has an Unhex with hand-rolled digit math. They drift, and a fixture written with spaces behaves differently depending on which copy it meets. I am replacing the local definition with a using-declaration for testhex::FromHex from common/hex.h. That keeps call sites short, which is simpler than wrapping the shared function under the old name.

Because the header is included elsewhere, callers of test::Hex have to switch to FromHex. The shared FromHex probably needs to ignore blanks, since fixtures here and in the tree test use spaced bytes like "45 20 56 00". The compact strings the ssh and site tests pass need to keep working as well. A test of the shared helper should cover spaced input, compact input, upper- and lower-case digits and the empty string. It should also settle what happens to an odd trailing digit.